Items of a SOAP-encoded array can arrive as xsi:nil="true", but the generated structs have no way to record that. A nil number or struct item fails the whole message with "no value". A nil text item becomes an empty text that looks like "-". The items of a SOAP array, of any type, should keep their place and carry a per-item nil flag, as repeated nillable elements already do. The header's conventions comment should say so.

At present the layout sets an item's nillable only for a nillable particle that is not an array item (`particle.nillable && !items`), so an array's items get no `_nil` flags. Decoding a nil int or Entry item then reports "no value" and fails the message. I want `fillParticles` to treat every SOAP array's items as nillable. The repeated-element machinery then gives them an `int *<member>_nil` flag array, with the existing behaviour: a nil item keeps its place and has its flag set. xsd:any items stay as they are, because their markup carries its own nil.

The conventions text that `writeHeaderStructs` prints through `writeConventions` describes these flags only for repeated nillable elements. I add a sentence saying SOAP array items have them too. It should appear only when some array's items actually have a flag, so I pass a flag computed by the layout, and the conventions for projects without such arrays stay unchanged.

Tests should cover several things:
- Each kind of nil item now decodes with its place kept and its flag set: int, string, struct and enumeration.
- An array holding anyType items gains the `_nil` member ahead of its type members.
- A plain project's conventions text does not change.